Hints refer to pieces by number, but nothing on the board shows those numbers, and the piece a hint means looks no different from the rest. Players cannot find the piece a hint names. Show each piece's number on the board and make the named piece stand out from the others.

In the material constants, the overlay text has only kLabelColour, which the triangle labels use. A piece's emission is either kPieceDarkRed when it is selected or kPieceBlack otherwise. There is no colour for a piece number and no glow for a piece a hint points at. I am adding kPieceLabelColour in white, so piece numbers read apart from the cyan triangle labels. I am also adding kPieceNamedGlow, an emission brighter than the current piece's red. In Piece::ApplyMaterial, named takes priority over selected, so a named piece still stands out when it is also the current one. This glow uses a different hue from the magenta kHintFill, which stays unique to the hint mark.

In Board::DrawOverlayLayer, the piece numbers draw inside the showIndices block at each piece's location, shifted by PieceLabelShift. Pieces with no parts are skipped. Partial redraws draw all the numbers within the scissor. Tests should check the emission priority (named over selected over black) and that numbers appear only when indices are shown.